The code calls the shell's extension points "facilities". The page uses "plugin:<name>|<command>", and the configuration already has a "plugins" section, so the same thing has two names. Rename it to "plugin" everywhere, in types, functions, fields and comments, so that reading the permission check and the dispatch no longer means translating between the two words. Behaviour must stay exactly the same.

Today parse_facility_call strips the "plugin:" prefix and splits on the first '|'. It returns nothing when there is no bar, when the name before it is empty, or when the command after it is empty. check_permission then matches Permission::facility against the call's facility, and it applies the extra url check for opener/open_url. The naming goes against the wire format and against config.plugins, which app_setup already reads. I'm renaming the type to PluginCall with a plugin field, the parser to parse_plugin_call, and the handler collection to PluginCommands with PluginHandler, along with the individual *_plugin builders.

The Permission struct's field has to follow, and so does every caller: app_setup, command_handler, run, and the commands file that moves to plugin_commands. In app_setup the local `plugins` would clash with the new parameter name, so the config JSON becomes plugin_settings. The refusal string still reads "plugin:<name>|<cmd> is not allowed", so nothing the page sees changes. Existing parsing and permission tests only need the new names. They should still pin down the empty-plugin, empty-command and missing-bar cases, and that non-plugin commands are admitted without an entry.